The handset soak test tracks whether a dial is in progress with a flag shared between the main thread and the dialing thread, and it sets that flag through Win32 interlocked calls on a plain integer. The rest of the test support is moving to standard C++ atomics, so this file should follow: the cross-thread state should say what it means, be a true/false value, and stay correct under the C++ memory model. The file should also match the project's clang-format settings, so formatting checks stop flagging it and real edits are easier to review.

Today `StartDial` picks the digits, copies `m_nCall`, and calls `InterlockedExchange(&m_bDialing, 1)` before it starts `m_dial`. The thread counts the call, runs `TV_StartDial` and checks the result, then calls `InterlockedExchange(&m_bDialing, 0)`. So `m_bDialing` is a Win32 `LONG` that other code reads to learn whether the blocking export has returned. The interlocked calls make those two stores atomic, but every other access depends on `volatile` or on habit. The name says it holds a bool, yet it is stored as a LONG.

Other support code is getting the same treatment. The stop-bound globals are becoming `std::atomic`, the recoverable lock uses `compare_exchange_strong` and plain `++`/`--`, and the recording tests use `std::atomic<LONG>` for their shared flags. For this file I want `m_bDialing` to be a `std::atomic<bool>`, with plain `= true` and `= false` stores. I could keep the `LONG` and only wrap the reads, but then two styles would sit side by side and the misleading type would remain. Default sequentially consistent stores are more than enough here. I don't need a weaker memory order, because the flag is stored only twice per call.

The main follow-on work is in the class declaration. `m_bDialing` is probably declared as `volatile LONG` in the header, and it has to become `std::atomic<bool>`, with `<atomic>` included there. I also need to check every other use of it in the soak, such as a wait loop that polls it or a compare it takes part in. Any `InterlockedCompareExchange` or comparison against 0 or 1 should become a load or a bool test. Otherwise the build breaks, or worse, converts silently. The order of operations stays the same: the flag is set before the thread is created, so an early poll cannot see a stale false. The thread clears it only after the check has been recorded.

The rest of this file is clang-format output. The trailing comments on `D_dwLineReadMs` and `D_dwAudioStepMs` lose one space of padding. The call to `m_checks.Check` in `PlayPrompt` joins `m_nCall` onto the same line as the message. The `bAtMost` condition fits on one line. The `snprintf` arguments reflow. None of this changes behaviour, and I'll keep it with the atomic change so the file is clean in one step.

For verification, the soak should build without interlocked calls on this member. A run should show the same `TV_StartDial` tally and "documented export results" checks as before, and whatever waits on the dial should still end once the export returns. Running clang-format over the file should leave it unchanged.